Dry bulb from wet bulb and volume-based humidity goes wrong in two kinds of input. For hot, dry air the initial guess is poor. For a wet bulb like -19 with a large humidity value, the guess falls below absolute zero, and readings there can wrongly certify. Both cases should solve correctly.

DbFromWbVh goes round the specific volume at most twice. It turns vh into a specific humidity using TypicalVolume, solves DbFromWbSh, recomputes sv with SvFromDbSh, and takes the second dry bulb as the bracket guess. For hot air the volume is far from the typical one, so two rounds do not settle. I want to repeat the round up to a small cap and stop once the dry bulb changes by less than a hundredth of a degree. The guess is refreshed every round, so a failure partway still leaves the last good estimate.

In CertifiedSearch, a guess or reading below family_.Start can be a dry bulb below absolute zero, and the probe need not be monotone there. Learn should still record the reading, but it must not widen the success bounds or set NotOverUpTo/OverFrom from it. StartFrom should ignore a guess whose Low is below Start. The tests need two parameterised cases: "GuessBelowAbsoluteZero" (wet bulb -19, vh about 465.62) and "HotDryWetBulbVh" (40, 21).